The main window owns every piece of canvas state directly: the drawing widget, the scroll offsets, the horizontal scrollbar, the back buffer, the animation timer and the tree layout. This ties drawing and animation to the window's operation logic. The canvas should become one self-contained component that exposes its area, offsets, image, timer and motion state. The window should stop handling canvas mouse and timer events itself, and the tests should reach all of this through the canvas.

Today TVentPpal keeps Lienzo as a bare widget next to DesplX, DesplY, sbHoriz, BufferLienzo, Timer1, Distribuir and DistribucionVigente_. ConectarOperaciones wires TLienzo::RatonPulsado to LienzoMouseDown and Timer1's timeout to Timer1Timer, and the window's code asks Timer1->isActive() to learn whether a motion is running. I am moving all of this behind Lienzo. It keeps its drawing surface as Area(), and it offers DesplX(), DesplY(), sbHoriz(), Imagen(), Timer1(), EnMovimiento(), Distribuir() and OlvidarDistribucion(). The window then only asks questions and calls methods. TOperacionEnCurso calls OlvidarDistribucion instead of setting -1, and MostrarError checks EnMovimiento. The A32 helper and the QMouseEvent include leave the window, probably because the mouse handling goes with them.

In this test file, clicks must target Lienzo->Area(), because Lienzo is no longer the widget that receives the press. Node coordinates are translated with the accessor offsets. The miss click uses the area's width and height. The other test files change the same way. The tests should still pin the existing behaviour: clicking a node selects it, clicking an empty corner clears NodoSel, and the horizontal scroll offset is unchanged after inserting and then undoing while scrolled.